The album open and save dialogs misbehave in small ways. A new one opens wherever any file dialog was last, even in an earlier run, not in the working folder. A name typed with a folder in it leaves the dialog in the old folder next time. The ".valbum" suffix only follows the chosen filter when the filter is picked by hand, and the open dialog never follows it. Both album dialogs should behave the same: remember their own folder and last file, add the album suffix only while album files are the filter, and still ask before overwriting.

Today `QtDialogs::openDialog()` and `saveDialog()` each build a plain `QFileDialog` inline with nearly the same settings: non-native, `AnyFile`, the album name filters, and `AlbumSuffix` as the default suffix. Only the save dialog connects `filterSelected` to a lambda that clears the suffix when "All files" is chosen, so the open dialog keeps appending ".valbum" whatever the filter. Both go through `runForOneFile`, which hands back the first of `selectedFiles()`. Nothing sets a starting directory, so Qt falls back to its shared last-visited folder, which also persists between runs.

Because the two dialogs should behave alike, I want one small `QFileDialog` subclass, `AlbumFileDialog`, taking the accept mode. Its constructor holds all the shared setup. It also selects the first filter explicitly, keeps overwrite confirmation on (answering No returns to the dialog), and sets the directory to `QDir::currentPath()`, so each dialog starts from its own place rather than the global history. The lambda becomes a `followFilter` slot wired to `filterSelected` for both modes. Copying the lambda into `openDialog()` would also work, but it would leave two copies to drift apart.

One trap: `filterSelected` fires when the user picks a filter in the combo box, not when code calls `selectNameFilter()`. A filter set that way would leave the suffix stale. So I override `accept()` to run `followFilter(selectedNameFilter())` before handing over to `QFileDialog::accept()`, which is where the typed name gets read and the suffix applied.

For remembering the folder, I override `done()`. When the result is `Accepted`, it first records `selectedFiles().constFirst()` into `m_chosenFile`; it must do this before anything else touches the selection. Then it calls the base `done()`. Only after that, once the dialog is hidden, does it `selectFile()` the absolute path of the chosen file, since the name field takes the new text only then. This moves a dialog left behind by a name like "sub/name.valbum" to that file's folder, with the name filled in. A cancelled run clears `m_chosenFile`, so the album helpers get an empty string. `runForOneAlbum` then returns `chosenFile()` on `Accepted` and an empty string otherwise. `runForOneFile` stays for the picture dialog.

Elsewhere, the header needs the class declaration with the overrides, the slot, `chosenFile()` and `m_chosenFile`. The member and return types of `openDialog()`/`saveDialog()` become `AlbumFileDialog *`, and `QFileDialog` is now probably included from there. The `QDir` and `QFileInfo` includes come into this file. The test `main` should force the offscreen platform when none is set, and it should enable `QStandardPaths` test mode, because real dialogs save their history and that must stay out of the user's settings.

Tests should drive the real dialogs and pin down the following:
- A bare name gets ".valbum" under the album filter and nothing under "All files", whether the filter was picked by the user or set with `selectNameFilter()`.
- The open dialog honours the filter the same way.
- A fresh dialog starts in the current directory.
- After a name typed with a subfolder, the next run opens in that subfolder with the file preselected.
- Cancelling yields an empty path.
- Saving over an existing file asks first.
- A name of a missing file is still accepted by the open dialog, so the later read can report the problem.